The rules for accepting new member images (allowed size, total capacity not overflowing, path must not already exist, paths must be distinct) are written out separately in the v4–v6 pool formatter and in the legacy v2/v3 formatter. The copies already differ in small ways, such as which block size they test against and whether an empty path is rejected. I want one shared definition of these rules that both formatters use, so a later fix or tightening applies to every format at once. Each format should keep its own error messages.

Right now `validate_specs` in the pool formatter has its own `check_member_size`, which tests against `kBlockSize`. It sums capacities with a manual overflow guard against `numeric_limits`, treats any non-`not_found` `symlink_status` or an empty path as taken, and dedups paths through a `std::set` of `normalized` (absolute, lexically normal, case-sensitive) paths. The legacy file repeats nearly all of this with `kSizeLimit`, `g.block_size`, `entry_exists` and its own `normalized`. The duplication is the problem: any drift changes which inputs each format accepts.

I'll move the checks into a shared header, `new_member_checks.h`, as predicates: `member_size_fits`, `capacity_fits` over a vector of capacities, `is_new_path`, and `distinct_paths` over a vector of paths. Each caller keeps its own `unsupported` message. I'm using predicates rather than throwing helpers so the v3, v4 and pair messages stay as they are. In `validate_specs` I keep the old order of checks per member: size, capacity, new path, distinct. That means calling `capacity_fits` and `distinct_paths` on the growing vectors each time through the loop. With at most 16 members the repeated work doesn't matter. `is_new_path` has to reject empty paths as the old v4 and v3 code did. `member_size_fits` has to agree with both old size rules, so I need to check that `kBlockSize` and `g.block_size` really match for the v4 geometries. The legacy file gets the same treatment. `validate_v3_geometry` now checks capacity once after the loop. The message is the same, but a later bad size can now be reported before an overflow. `validate_pair` still compares paths as given, and I'm adding a comment saying so.

Tests should cover each rejection for both formats: a size below the minimum, a size at 2^63, a size that is not block-aligned, capacities whose sum overflows, an empty path, an existing file or dangling symlink, and two spellings of one path such as `a/../x` and `x`. Case variants must count as distinct. Each test should also check the exact message text.